The test loopback server can't yet test two behaviours. One is a server that keeps a connection open between pages, or closes it while idle. The other is a server that trickles a few bytes and then goes silent. Tests need both, to check that the browser reuses one connection across a session and reconnects without the user noticing. They also need to check that a stalled server ends a piped run after about a minute of silence, but never while bytes still arrive.

Today every reply from the loopback server ends with "Connection: close", and answer() reads one request, sends one reply and shuts the socket down. A client has no way to reuse a connection, and a test has no way to count how many were opened. The reply styles also lack one that announces a longer body, sends a byte at long intervals and then stops. The hang style only waits for the client to leave, and drip keeps sending until it is done. So I am adding a drip_then_stall style to Reply::Style. I am also adding a keep_alive() switch and a connections() count, both held in atomics because the tests read them while serve() runs on its own thread.

A next_request_comes(client) helper decides whether answer() loops for another request. It waits only briefly, and only if no other client is queued, because the server is a single worker that accepts one client at a time. That matches a small server that closes idle connections, and it lets a test sleep past the idle window to force a reconnect. Only whole replies can keep the connection open. Any other style still closes it, since send_reply returns false for them. The tests should pin down that a keep-alive session uses exactly one connection, that an idle close is followed by a silent reconnect, and that a stall is cut neither before the dripping ends nor long after a minute of silence.